The quick neighbour-based line-break check treats commas, hyphens and similar punctuation as one "separator" class. So for a letter next to a comma it answers "unknown" even when the full rules always join, and it can't tell a hyphen from a comma or a slash. That sends many cases back to the slower full rules that the quick check should settle itself. Split that punctuation into finer classes so the quick answers agree with the full line-breaking rules in more cases. It must still never disagree, including next to Hebrew and Chinese text.

Today neighbourClassOf puts ',' and '-' into a single C::separator class. Because that class has to cover characters the full rules treat differently, neighbourBreak can only be sure about a few separator cases. The test pins it to "breaks" for separator, space, letter, and to "unknown" when a separator sits on either side of a letter. In the unknown cases the slower full LineBreaker has to run, even where the answer is always the same.

The cause is the grouping itself. A comma works like an infix mark: between letters it always joins, and after it before a digit the result depends on context. A hyphen has its own rules around letters and numbers, and a slash again behaves differently. So I'm replacing separator with at least infix, hyphen and slash. Then neighbourBreak can give firm answers. Letter then infix, and infix then letter, both join. Slash then letter breaks. Hyphen then letter and infix then digit stay unknown, because those depend on more context than a neighbour triple carries. I could instead add special-case checks on the actual code points inside neighbourBreak. But the function works on classes, and splitting the classes keeps its lookup uniform.

Every mapping in the classifier and every row of the break table that mentions separator has to be revisited. The other-class and ideograph rules should stay as they are, since the ideograph/closing and opening/ideograph expectations remain. I'm not certain where '/', '.', ':' and ';' currently map. They probably move to infix or slash, and I'll check each against the full rules instead of assuming. Callers elsewhere that name C::separator will need updating too.

For tests, the class checks should pin ',' as infix and '-' as hyphen. They should pin the new firm answers and the deliberately unknown ones. The exhaustive ASCII-pair test is the real guard: every pair, with zero, one or three spaces between, must match the full rules' last break. The new firm answers matter most next to letters from other scripts. A Hebrew letter and Chinese ideographs have their own line-break classes, and a comma beside them may not join the way it does between Latin letters. So I'm adding "\u05E9" and "中"/"文" as surrounding contexts. That tests the infix and slash decisions against right-to-left and ideographic neighbours, not only Latin words, digits and brackets.